Ink masks default to one Otsu threshold for the whole picture. On unevenly lit pages, such as photographs where the light falls off across the sheet, the shadowed side ends up counted as ink. The default should judge ink against the paper around each pixel instead.

In the header, InkOptions::threshold defaults to kThresholdOtsu, so a caller that passes default options gets one global threshold. For a page whose light drops from bright to dim, that single threshold sits between the lit paper and the shadowed paper. The whole dark half then becomes ink. The local path (kThresholdLocal) already measures paper per cell and divides each pixel by it, so the fix is to make that path the default. Callers can still ask for Otsu or a fixed 0 to 255 level explicitly. The comment on DecideInkMask has to list the local mode first and call it the default.

This makes the local path much more important, so its edge cases need to hold. Near the picture's border, the paper estimate should not come out too bright where a slope of light runs into the edge. Chalk on a dark board needs to come out as light ink. Faint pencil lines must stay whole, and grain alone must count as no ink. Tests should pin these down with a synthetic lit page. They should check that the local default gives zero mask errors where Otsu marks over a thousand pixels wrong, that chalk is found with dark false, and that an empty grainy page is reported as not found.